On Linux, an empty command-line argument, such as a quoted "", is taken as the config file path. The core then tries to open a file with no name instead of using the next argument or the default config. Windows skips empty arguments. Linux should behave the same way.

Today ConfigArguments passes the user's arguments through unchanged whenever the vector is non-empty. A lone "" therefore reaches the core as its config path. The default path under the conventional folder is never chosen, and that folder is never made. "" followed by "other.ini" puts the empty string first, so the user's real file is not the first argument. I could special-case only the first argument or only a lone empty one. Dropping every empty entry is simpler and matches "the next one is taken" on Windows. If nothing is left after that, control falls through to the existing DefaultConfigPath branch.

The header comment needs to say "non-empty ones". The test should cover two cases. With "" and "other.ini", the result should be just "other.ini". With "" alone, the result should be the default cfg/quendrix/Quendrix.INI path.